Two problems in the symbol table. First, when two files each define a static function with the same name and signature, the table merges them into one symbol, so one file's body replaces or hides the other's. Static functions should stay separate per file, as static variables already do. Second, nameless declarations that are not tags should never be matched against each other or merged. Each one needs its own entry.

In declarer::named, a function declaration asks find_function for an earlier entry with the same name, scope context and parameter types. Any hit is treated as the same function. A later definition takes over the type, and a prototype that comes after a definition keeps the old body. Nothing checks the file or the static specifier. So "static int helper()" in a.c and in b.c end up as one symbol, and b.c's body overwrites a.c's. I will drop the match, and enter a new symbol, when the old symbol's file differs from the new one and SF_STATIC is set on either of them. That follows what the comment says variables already do. The check needs the two files to differ, so redeclarations of a static within one file still merge.

In declare_one, the force path inserts without any matching. Non-forced entries go through the usual meeting rules even when the name is empty. Two nameless non-tag declarations, such as "int" and "char", probably collide under the name "". I will insert them straight into list_symbols without looking for an earlier entry. The tests check three things: two static helpers from different files give two distinct entries, the first keeping its own type and the second its own file; two nameless declarations give two entries; and the first of them still has int as its type.